Fonts with PostScript outlines, meaning OpenType files that carry a CFF or CFF2 table in place of glyf and loca, cannot be opened today. Loading stops as soon as loca or glyf is found missing, so such fonts show nothing at all. They should load like TrueType fonts do: metrics, hdmx, the cmap and the Unicode map read as usual, and each glyph shown with its own bounding box. Many fonts people want to inspect ship with CFF outlines, so leaving them out makes the viewer much less useful.

Right now ReadTables begins with a presence pass over head, hhea, maxp, loca, hmtx, hdmx, glyf and cmap, and per its comment a missing loca, hmtx, glyf or cmap stops the load before anything is read. A CFF-flavoured font has no loca and no glyf, so it always fails there. After that, LoadFont calls readGlyphHeaders, which probably walks glyf through the loca offsets to fill GlyphBox. That step also means nothing for such a font.

I would rather not loosen the TrueType path with conditionals all through it. Instead I'll detect the case up front: glyf is empty and either "CFF " or "CFF2" has bytes. In that case I run a separate reader. It does the same presence pass without loca and glyf, and keeps the existing rule that a Tolerated missing maxp sets NumGlyphs to GlyphsWithoutMaxp. It then reads head and hdmx, then hhea and hmtx with numberOfHMetrics passed between them, and finishes by handing off to OpenCffOutlines from the new cff_glyph module. That function should set font.Cff. LoadFont then skips readGlyphHeaders when font.Cff is set, and the post-based GlyphNameIndex sizing and ReadUnicodeMap stay as they are. Testing glyf first means a font that somehow has both glyf and CFF still takes the TrueType path.

Other code has to follow. ShowGlyph must stop requiring GlyphOffset entries for CFF fonts and must take the box from CffGlyphBox rather than GlyphBox. It still checks known(n, font.GlyphBox), so OpenCffOutlines probably needs to size GlyphBox to NumGlyphs, and I need to confirm that. Tests should load a small CFF font and a CFF2 font and check that loading succeeds, that NumGlyphs and the metrics are right, and that each glyph has a plausible box. They should also check that a font missing glyf with no CFF table still fails as before, and that TrueType fonts behave exactly as before.